When a line's message or a timer's tick cannot do its work, it still opens a box that seizes the operator's keyboard and mouse. Work the operator did not start should not interrupt him. Its news should go to a single notice that takes no input.

Today msgBox drops a plain OK message only when ReadCheck::tellsFailure says the text reports no failure. Every other message goes to service().message, which is a modal box. That includes failures raised inside a source's action, such as a scoreboard tick that meets another program's lock. So work without the operator can still grab his input, once per lock. ReadCheck now answers inSourceAction(), which tells me whether the action under way is a source's. LockNotice is the one notice that takes neither keyboard nor mouse. For Buttons::OK during a source action I hand the text to LockNotice::tell and return Answer::OK. Such a message offers no choice, so OK is the truthful answer.

Questions with other buttons still go to a box. Filtering is wrong here because a real question needs an answer. The operator's own actions stay as they are. The scoreboard test should pin down that lock ticks raise no box and tell the notice once. It should also reset LockNotice between tests.